The default simulated machine's event logs look unrealistic. Every scenario event is stamped with the simulator's current time unless an absolute time is given. Scenario authors need a way to place an event some seconds in the past relative to now, so the default machine can show a believable history from its recent days.

Today the event handler in Applier takes code, severity, param, time, sequence and the two driver bytes from the attributes. It calls post_event and overwrites e.time only when an absolute time above zero is given. An absolute timestamp in the scenario text ties the file to one fixed date. So I want a relative offset, "ago", in seconds. It is parsed as an optional number like the others. When it is positive it is subtracted from e.time after any absolute time has been applied. That way "ago" works on its own or together with "time". A zero or missing "ago" leaves things as they are. The subtraction is unsigned, so an offset larger than the current stamp would wrap; the scenario values are small, so I don't guard against that.

Then the default scenario can give each second-series controller a battery and several events spread over the past days. The test should load the default scenario, walk the event log through the sequence ioctl, and expect at least four events per controller.